There's no way to take back a move on the jigsaw board. If a drag, a rotation or a menu shift lands pieces in the wrong place, the player has to fix it by hand. The player wants Undo and Redo for piece moves, reachable from an Edit menu.

Right now the board controller changes piece positions and rotations directly: a mouse drag starts in mouseDown and finishes in mouseUp or endLockedDrag, a scroll-wheel step rotates one item, and unrotateSelection clears rotation across the selection. None of this keeps any record, so nothing can be reversed. The puzzle probably needs a move history that can snapshot the affected items when a move begins and store a step when it ends. The controller then starts a record when a drag begins and closes it on release, on cancelOperation, or on the next mouseDown if the release never came. One-shot changes like rotation go through a recordMove helper that wraps the change.

The tricky case is nesting. If the Alt-unrotate happens inside a drag, it has to become part of that drag, not a separate step, so recordMove runs the change without starting a new record when a recording is already open. Undo and redo end any operation in progress first. Then they put the items back inside the view, because the window may have shrunk since the move. The window also needs an Edit menu whose Undo and Redo enable from canUndo and canRedo. The test should check that Undo starts disabled, that a shift can be undone and redone to restore the exact piece locations, and that history stops at a join.